Text files written back by the program do not always read the same as before. A file that starts with a UTF-16 byte-order mark but holds bytes that are not valid UTF-16 loses those bytes. A first line that itself begins with U+FEFF loses that character after a round trip. On a full disk, a write that fails late can still replace the old file with a cut one. Whatever bytes a file holds, reading its lines, writing them and reading again should give the same lines. A failed write must leave the old file in place and be reported.

The local DecodeText trusts the byte-order marks. After a UTF-8 mark it calls QString::fromUtf8 on the rest without checking for errors. After a UTF-16 mark it runs a QStringDecoder on the remaining bytes and never asks hasError. So an odd length or an unpaired surrogate turns into replacement characters. EncodeTextLines then writes those back as UTF-8, and the original bytes are gone. A mark is only worth believing when the rest decodes cleanly. Otherwise the whole file, mark included, should fall back to Latin-1, just as unmarked non-UTF-8 text already does. The INI reader does its own thing: it strips a UTF-8 mark and decodes leniently. Rather than fix two copies, I move the decoding into one shared function used by both. That shared version has to keep a second mark after the first one as a U+FEFF character. This probably means telling the Qt decoder not to eat an initial mark, as the account-name decoding needs as well.

The writing side has the mirror problem. EncodeTextLines writes no mark, so a first line starting with U+FEFF is read back as a mark and dropped. When the first line begins with that character, I prepend a UTF-8 mark. The profile writer needs the same guard.

In WriteTextLines, file.write only fills the device buffer. If flushing that buffer fails at commit, for example on a full disk, QSaveFile::commit probably does not notice and puts the truncated file in place. An explicit flush before commit catches this. The admin full-disk test should use a payload smaller than the buffer, not only a large one. A property test should check that decode, encode, decode gives the same lines for awkward inputs. There should also be decode cases for an unpaired surrogate, an odd UTF-16 length, a second mark, and a UTF-8 mark followed by broken UTF-8.